Two things in the query tab go wrong today. When a requested page does not come back, for example because its query fails, the pager still behaves as if it had moved. The next Next or Previous then starts from a page the grid never showed, and the page-size box can show a size the grid is not using. Separately, exporting the tab's statement ignores the tab's own session. A statement sent as written has its rows cut by that session's sql_select_limit, but the export does not know this. Exports should match what the tab would return.

In applyPageResult a failed result clears countAfterPage, counts the error, adds a message row and switches to the messages tab. Nothing puts the pager back, and the struct keeps no record of which page and size the grid holds. By the time a page request fails, paging.currentPage and paging.pageSize probably already hold the requested values, so the pager drifts away from the visible rows. I will keep a small shownPage record, set right after showResult succeeds. For a run its size is runPageSize, because that is what the first page was sent with; for a page request it is paging.pageSize. A new returnToShownPage copies the record back into paging, but only when the pending request was Pending::Page. The first page of a run has no earlier page to return to.

If the size changes, limitCombo has to show it again. I will wrap that update in a QSignalBlocker, since a text change on the combo would probably request yet another page. Only the failed branch calls the helper so far. The comment also names refused and stopped pages, so I still need to check whether those paths need the same call.

For export, onExportClicked now also passes execution->heldSession(), which is 0 when the tab holds no session. It also passes a flag: true when QueryStatement reports Paging::None for the exported text. Such a statement is sent as written, so sql_select_limit cuts its rows, whereas a paged statement or one with its own LIMIT is not cut. The signal's declaration and the window's receiving slot must change to match, and the receiver has to carry the limit through readResultSettings. Tests should fail a page and then check the page number and combo text, and should cover the tab moving to another connection and back.